Knowledge about column types is copied across the table code. The column reader, the on-disk table reader, the cache loader and the record-growing code each have their own switch. It maps a type code to its storage array, its record width, whether it is a plain fixed kind, and how wide its dictionary codes are. These copies already differ in small ways, and adding or fixing a type means finding every one of them. The column descriptor parser is duplicated too. I want one authoritative description of each column type that every reader uses, with loading behaviour unchanged for every existing type.

Right now this file answers several questions about a column type with separate switches. IsFixedKind lists thirteen type codes. RecordBytes special-cases kFieldString and kFieldBytes to return the declared size, and otherwise asks FieldElementSize. AssignRecords maps each type to one array of Stru_Data: Integer, Hex and Text go to DataInteger, Byte and Lookup8 go to DataByte, Word and Lookup16 go to DataWord, and so on, with String and Bytes copying size times r raw bytes. ReadDictionary picks 4-byte codes for kFieldLookup16 and 2 for everything else. The table reader's ReadRecords and RecordBytesOf repeat the same mapping, and ForRecordArrays and StoreFixed repeat it again. StoreFixed's copy already leaves out Text and the lookups, which is exactly the kind of quiet divergence I want to stop.

The cause is that no single record describes a type. So I will read everything from a per-type description. It holds which array the type uses: none, a sized byte run, or a specific typed vector. It also holds its element size, whether it carries extra structure (lookup dictionary or text offsets), and its dictionary code width. IsFixedKind then becomes "has an array and no extra", which gives the same set as the old list, because Text and the lookups have extras. RecordBytes becomes "sized gives size, otherwise the element size". For AssignRecords, the sized case still assigns raw bytes, and every other case dispatches through a helper. The helper hands back a pointer-to-member for the right vector, so a generic lambda can call Fill on d.*m.

I considered keeping switches but moving them into one shared function that returns a variant of vector references. The pointer-to-member visitor is simpler. It lets each caller keep its own operation (Fill, ReadArray, GrowColumn's fn) while the mapping lives in one place. It also means a type with no array does nothing, which matches the old default branches.

The descriptor parser moves here as ReadColumnDescriptor so the table reader stops keeping its own Descriptor struct. Its size constant comes from the same header, so the reader's kDescriptor stays in step. The name field sits between byte 4 and the type byte at 20. I need to check that the short-string decoding I use gives the same names as the old fixed-string read on real files. The length arguments differ, 16 before and 15 now, so this has to be confirmed rather than assumed. Unaligned reads switch from memcpy to DecodeFixed, and that should still be little-endian, as the comment on RecordBytesOf expects. I need to confirm that DecodeFixed actually decodes little-endian.

Edge cases. An unknown type code must still resolve to an entry with no array and no extra, so IsFixedKind stays false and nothing is filled. ct.size for Text and the lookups must equal what FieldElementSize returned, or RecordBytes changes. dictCodeBytes must be 4 for Lookup16 and 2 for Lookup8. The cache loader's hasStorage becomes "has an array", which must still cover Text and both lookups. The includes change too: foundation/coding.h and the type header replace cstring here, and tables/bytes.h goes away in the other readers.

A test should walk every type code, including an unused one, and pin down IsFixedKind, RecordBytes, the array AssignRecords fills, and the dictionary code width against the old answers. It should also check that a descriptor built by hand decodes to the expected n_abs, name, type, sizes and listSize, and that values decoded through Unaligned match little-endian bytes.